Some long lines in the print tests and the PDF-reading test helpers run past the project's column limit. One example is the mouse click on the print list; another is the wallet label neighbour condition. A format check or reformat flags them and adds noise to later changes. They should be rewrapped to fit the limit, with no change in behaviour.

Nothing here is broken at runtime. printLayout clicks the centre of the chosen row in lstPrint with one long call. walletPlaces pairs a word with the next word on the same page when both start within 1 unit vertically and the next one begins within 20 units to its right, and that condition spans two lines broken before the &&. The PDF helpers have the same issue: the QProcess failure check in run, the pdftotext argument lists in text and words, and the bbox regex literal. The likely cause is a line-length setting that these lines exceed, and the project's style breaks after binary operators.

I rewrap only, so operators end the line and arguments continue under the open parenthesis. I split the regex at a space between attributes into adjacent string literals, which join with nothing lost. Every operand, bound and argument stays exactly as it is. No new test is needed; the existing print and wallet-placement tests should still pass unchanged.